Pressing Escape while a result window is scanning closes the window and throws away what the search has found so far. Escape should act like Abort during the folder walk and keep the partial list, marked incomplete. Once no scan runs, Escape should still close the window.

Today Escape reaches the dialog's default key handling, which probably ends in reject(). During a scan, reject() treats that as a close request: the scan stops and the window closes once it has stopped. That is the right behaviour for Close and the title bar's close box, but Escape is what a user reaches for to stop a search. I will override keyPressEvent. While isScanning() is true and the key matches QKeySequence::Cancel, it calls btAbortClick() and accepts the event. Every other key goes on to ToolWindow. I am not changing reject() itself, because the other close paths may also go through it, and they must keep stopping the scan and closing the window.

isScanning() also covers the phase where rows go into the grid. There btAbortClick() already returns, because phase_ is not Walk, so Escape does nothing in that phase. A second Escape while the abort warning is up must not act again, so btAbortClick() also returns once userAborted_ is set. The header comment needs updating, and Escape has to leave the test helper's list of ways to close. A test should press Escape in the grid during the walk and check three things: the rows match what Abort at the same folder read lists, and are non-empty; the "aborted by user" message appears; and the window stays open. It should also check that Escape with no scan running closes the window as Rejected.